The command-line fuzz target still drives parsing through the whole application state, but parsing should no longer depend on it. The target needs to keep exercising the parser and checking that batch versus window mode follows the parameter count, without pulling in the full state.

Today the fuzz entry builds an AppState, hands it to ParseCommandLine together with the parameters and the work folder, and then compares state.WindowMode with the parameter count. A batch run needs three to five parameters, so any count below 3 or above 5 must give window mode. Any KestramaError other than a conversion error counts as a failure. The parser is being reshaped to take only the settings it fills and to return the window-mode decision, the debug log path and a message. Keeping AppState here would tie the fuzzer to state that is moving, and it would miss the new contract.

So I build a ReportSettings, take the returned CommandLine, and check line.windowMode. The include of the state header goes, since the command-line header now brings in the settings. The error rule stays as it is. Wrong paths, including over-long ones now refused through PathLengthProblem, still raise conversion errors, so they are expected rejections, not failures. The check still pins down that only conversion errors escape and that the mode follows the parameter count.